The dyno RPM conversion still speaks to the user by itself, through a dialog object that every caller and every test has to supply. Tests can only check its messages by scripting a fake dialog ahead of time. I want the conversion to hand its messages back with its result, so the caller decides when and how to show them. The tests should check those messages directly: none for a normal conversion, exactly one for the RPM-limit case, and the exact text for a missing dyno row or short rows. Conversion results must not change.

Right now ConvSingleDynoRPM takes the sample rows, the convert flag, the dyno row, a count, the inputs, and a dialogs sink as its last argument. Each test builds a ScriptedDialogs and lists any text it expects with expect or expectExactly; only the limit test checks dialogs.done() at the end. Quiet cases still need an empty ScriptedDialogs so that an unexpected message gets caught. This means a numerical routine is tied to a presentation interface, and the tests say what they expect in an indirect, scripted way.

The other test files in this group are moving the same way. dynoInertiaFactor returns a WithNotices<double>, coastDownLosses gives a CoastDownResult with notices and no dialogs pointer, GetAnalogSpecs puts notices on AnalogColumn, and powerColumn and assignChannelRoles report notices too. So here I drop the dialogs parameter and read the messages from a notices field on the returned DynoRatio. The DynoRatio struct already carries ratio, engineMultiplier, inverseRatio, powerConstant and similar fields, so adding the messages there is simpler than wrapping it. The header and its source have to change to match, and any production caller that passed a real dialog now needs to show r.notices itself. I still need to look at those callers.

I could have kept an optional dialogs pointer, the way coastDownLosses used to accept nullptr. That would leave two routes for the same message, and quiet tests would still need a sink to prove nothing was said. Returning the messages keeps one route. A test that expects silence becomes a plain equality check against an empty Notices. To keep the quiet cases short, I'm adding a local helper, quietly, that calls the conversion and expects no notices, matching the helpers in the other files.

For the tests with messages, I want each to pin as much as the old scripting did. The limit case has inputs 20000, 16000, 30000 and -99 at a gear ratio of 2. The first and third samples go past the limit and are clamped to kMaxConvertedRpm. 16000 becomes exactly 32000 and is not clamped. The check should show that two samples over the limit still give a single message, containing "has produced calculated Engine RPMs greater than 32,000". The old test used a substring expectation, so noticesContain fits there.

The missing-row and short-row cases used expectExactly, so they should compare the whole notice list for equality. For dynoRow 0, the list is one notice: the subscript-out-of-range line, then a blank line, then the explanation about not having set a Dyno Wheel RPM channel. It also checks that rows[1][0] stays at 111. A count of 5 against two samples gives only "Error in ConvSingleDynoRPM 9 Subscript out of range" and still converts both samples to 2000. Row 3 lies beyond the two rows present, and the same single message comes back. I'll share that expected list as a single constant.

The rest stays as it is: the ratio table by dyno type, zero ratio treated as one with powerConstant 5252, engine or analog dyno rows (1, 6, 7) rewriting nothing unless dynoRpmOnEngine is set, and the half-rate and already-converted cases. Those only lose their dialog objects and go through the quiet helper. That helper also adds coverage the old scripted sink gave only implicitly: any message turning up in those paths now fails the test.